The protocol's command bytes (handshake, device id, UUID, the two settings reads, training list, delete) are defined inside the service class. The device simulator repeats the same values as bare hex literals, so the two sides can drift apart unnoticed. The GPX writer's functions also live in a separate namespace behind their own header, while the class declares static members of the same names. The wanted outcome is one definition of each command byte that host and simulator both use, and one documented home for the GPX writer, with GPX output unchanged.

Today the class holds kCmdHandshake (0x75), kCmdDeviceId (0xBF), kCmdUuid (0xA2), kCmdSysComm (0x85), kCmdSysComm2 (0x86), kCmdTrainList (0x78) and kCmdDelete (0x79). The simulator's handleFrame switches on 0x75, 0xBF, 0xA2, 0x85 and replies with the same literals. Nothing ties the two together. I move the values into a small protocol header that both sides include and drop them from the class. Having the simulator include the service class just to reach its constants would couple the fake device to the host code it is meant to exercise. Every kCmd use in the service then points at the shared name, and the simulator's cases become named ones.

The class comment sends readers to trainGpxWriter.h for what ConvertTrainToGPX, ConvertTrainToGPX11 and ConvertToUTC do. The real definitions sit as free functions in namespace trainGpx, and the class statics probably only forward to them, so there are two sets of names for one thing. I make the static members the definitions in TrainGpxWriter.cpp, drop the namespace and its header, and write each contract at the declaration. ConvertTrainToGPX fills in missing fixes from a neighbour in place and cuts counts that reach past recordsSize. ConvertTrainToGPX11 needs cLapCnts laps and wTotalPoint points, and the file appears whole or not at all. Both answer 1 or 0. ConvertToUTC takes offset 0 from the device's clock fields. Because it tests offset / 10 > 0, offsets under ten tenths probably also give the start time, which is worth checking. Inside the file, calls to ConvertToUTC need the class qualifier.

Tests should pin the command byte values. They should also check that GPX output stays byte for byte the same, since other readers parse these files. Truncated records need cases that both write and fail, checking that no file is left behind on failure. And the timestamps at offset 0 and at small offsets need pinning.